When a workbook is saved to a path that runs through symbolic links or through folders the user cannot use, the refusal should name the real obstacle. That means the folder the user may not enter, however it was reached. It means a name on the way that is not a folder, a missing folder, or an over-long name, each with the system's reason. A workbook typed as a link should be written where the chain of links leads, whether or not that file exists yet. The links must stay untouched and no stray files may be left behind. A loop, or a chain longer than the system follows, should be refused with a clear message.

The tests already cover a missing or unwritable folder and what another user may not do, run as nobody through writeSheetAsNobody when the suite runs as the superuser. What they do not pin down is how the writer treats the folders on the way to the workbook when links are involved, and how it treats a workbook name that is itself a link. Both are places where a writer that checks paths by their text, instead of as the system resolves them, would blame the wrong folder or replace a link with a plain file. Whether the current writer does either still needs a look in the writing code. Either way, the behaviour must be fixed by tests before it is trusted.

For the path on the way, the rule I want is that the system's view decides. A folder of mode 0700 owned by the superuser must be reported as "无法进入文件夹“…/锁住”：权限不够。" whether it is reached directly, through a relative link, an absolute link, or a chain of links that passes through "..". The message names the locked folder itself, not the link the user typed. A plain file on the way, or a link to one, is "不是文件夹". A missing folder is reported as not existing, naming the deepest missing one the user typed. Anything else, such as a 300-character component, falls back to a generic "无法写入" with the system's reason, "文件名过长". The writer probably has to walk the components and resolve links itself to name the right folder. That is cleaner than guessing from the final errno, which cannot tell which component failed.

For the typed workbook being a link, the writer has to follow the chain to its end and write there. The final link may point at a file that does not exist yet. The usual save through a temporary file and a rename would otherwise replace the link with a regular file, or leave the temporary beside the link instead of beside the target. So the temporary must be made in the target's folder and renamed onto the target. When the target's folder is missing, the refusal names that folder, "文件夹“…/成本”不存在。", and nothing may be created.

Edge cases: a loop of two links, and chains of exactly 40 and 41 links. Forty is the limit the system follows, so 40 must succeed and 41 must fail with the same message as the loop: "经过的符号链接过多（超过 40 个，或者链接成环），无法写入。" The message names the typed path, since no single link is at fault. An existing three-sheet workbook at the end must keep its sheets and gain the new one after them.

The tests should check more than the message. For the path tests, the open folder's entries must be unchanged and the locked "子" folder must stay empty. For the link tests, every link must still point where it did, the link folder must hold only the links, and the target folder must hold exactly the workbook. That workbook must be a regular file, not a link, and read back with the expected sheet names and the export layout. When the folder is missing, it must still not exist afterwards.

Both tests are Unix-only. The path test also skips when not run as root, or when writeSheetAsNobody cannot switch users, and it passes the skip reason through. The shared folder gets mode 01777 and its parent 0711, so that nobody can reach it but not enter "锁住".